Tapping a song in the queue makes the app ask the server for both the audio stream and the cover art. Nothing checks which request goes first. If the cover request reaches the server first, it can hold up the track's first bytes, so playback starts later than it needs to. The stream request should always reach the server before the cover request. A playback test should enforce this, using a library song that really has a cover, so that any regression in the ordering fails the test.

The playback tests build queue entries from the fixture library through `LibrarySong`. That struct keeps only the id, the title and the duration. It drops the song's `coverArt` attribute, so `Entry` hands the app a `NavItem` with no `coverId`. As a result, these tests probably never make the app fetch a cover at all. To exercise the ordering, `LibrarySong` needs a `coverId`. It should be filled from `coverArt` when the listing has one and left empty when it does not, and `Entry` should copy it onto the item.

The test server's `Stats` counts requests per operation but keeps no record of their order. I want the server itself to say what came first, so the client's view of timing doesn't matter. `Stats::Count` runs under the lock for every request. There I'll keep a running arrival counter and store its value the first time each operation is counted. `Stats::Xml` will report that value as a `firstArrival` attribute next to `count` and `lastRange`. I prefer an ordinal to a timestamp because two requests a moment apart could get the same clock reading, and then the comparison would tell me nothing. Only the first arrival matters: later covers or range requests must not move it.

The new test first asserts that `longSongs[0]` has a non-empty `coverId`. Without that, the test could pass trivially. It then queues two long songs, taps row 0 and waits until the first one plays. Next it waits until the server has seen at least one cover request. That wait matters because an operation that never arrived would read as 0, and 0 would wrongly compare as "earlier". Finally it reads both first arrivals through `StatsValue` and expects the stream's to be strictly lower than the cover's. Whether the app's tap path already issues the stream request before the cover request still needs a look. If it does not, the start path has to be reordered.

In the test where a track ending and user starts happen at once, the comment says both start workers wait for the main thread before touching the slots. That is probably no longer accurate. I'll reword it: every start worker is set off within one turn of the main thread and reaches the slots at about the same time, and each start that loses must release its stalled stream.